The GIF decoder in the animation tests composites every frame over the previous canvas as if each frame were left in place. It ignores the disposal each frame asks for, so a file that asks for a frame to be cleared decodes to the wrong pictures, and the tests cannot catch a writer that gets disposal wrong. The decoder should clear a disposed frame's area before drawing the next frame. Separately, the frame-holding test should check that the slot count computed up front agrees with the end the frame taker reports.

Today DecodeGif keeps one Raster canvas across the loop over SavedImages. For each image it reads the extension blocks and the graphics control block, picks the local or global colour map, and writes the image's pixels into the canvas. Nothing ever takes a frame away, so every disposal mode behaves like "do not dispose". That matches a writer that only emits kept frames and hides one that asks for clearing.

I'll keep a PixelRect of what the previous frame asked to have cleared. At the top of each iteration, before any of the new frame is drawn, I zero those rows of the canvas with std::fill_n (which needs <algorithm>). After DGifSavedExtensionToGCB, the rect becomes empty when DisposalMode is DISPOSE_DO_NOT. Otherwise it becomes the frame's own box, from Left and Top to Left plus Width and Top plus Height. This clears to 0 for every other mode, including restore-to-previous and unspecified. That is coarser than a full decoder, and it is worth keeping in mind if the writer ever uses those modes. The first frame starts with an empty rect, and the last frame's disposal is never applied because no frame follows it. The rect is assumed to lie inside the logical screen.

In the frame-holding test, each case already checks the sink's frames and end. I'll add a check that animation::SlotsFor, given the curve count and the case's every, returns the same end. That way the slot count worked out in advance and the one the taker arrives at by running cannot drift apart.